The code that builds the document start, the head's meta elements, the document title and the body start reads and writes one process-wide conversion state, and reads options through a global accessor. Because of that, only one conversion can be in flight at a time, and these builders cannot be exercised on their own without setting up hidden global state. I want them to work on the conversion they are given, so that separate conversions keep separate state. The generated HTML, XHTML and XML output, and the report items raised along the way, must stay exactly as they are now.

Today each builder here reaches into the global `State` and calls `Opt()` directly. `BuildDocumentStart` resets `State.HeadUsed` and fills `State.DocumentStart`. `WriteHeadMeta` appends to `State.HeadBuffer` through `AppendHead`. `DocumentTitle` falls back from the first meta tag to `State.RI.ResultFileName` and then to `State.RI.InputFileName`. `BuildBodyStart` fills `HeadStart`, `HeadEnd`, `BodyStart`, `BodyEnd`, `HtmlEnd`, `TextWidth`, `OuterAvailableWidth` and `PageLayoutTable`. None of these dependencies shows up in a signature. That is why a second conversion, or a test that wants a clean slate, has no way to avoid sharing the same buffers and options.

The project is moving to a `Conversion` object that carries this state, declared in `engine/conversion.h`, with an `opt()` member in place of the free accessor. I'll give every function here a `Conversion& cv` as its first parameter, thread it down, and use `cv.` wherever `State.` was. I could keep a global pointer to "the current conversion", or make the state thread-local. Both would leave the functions looking stateless while they still depend on ambient state, which is the problem I'm trying to fix. An explicit parameter makes each dependency visible and lets the compiler find every caller.

The helpers I call from here have to accept `cv` too: `IndentSpaces`, `MakeOpenTag`, `MakeTag`, `MakeCloseTag`, `MakeElementW`, `FormatTagName`, `QuoteAttrValue`, `EscapeText` and `AddReportItem`. Those live in other files, and their declarations and remaining callers probably need the same treatment. The sibling files that write CSS imports and output files are getting it as well. The rest stays free of the parameter because it touches no conversion state: `Pixels`, `WordPointsToPixels`, `SystemAnsiCodePage`, `CodePageName`, `EngineMsgFmt`, `from_utf8`, and `tag->GetEffectiveValue()`. Whoever calls `BuildDocumentStart`, `WriteHeadMeta`, `DocumentTitle` and `BuildBodyStart` must now pass the conversion, and that still needs a look across the engine.

Lambdas are the easy thing to miss. The `shows` lambda in `DocumentTitle` and the `T` and `Q` helpers in `BuildBodyStart` capture nothing today, because they reach the global. They now need to capture `cv` by reference. A reference capture is fine because they never outlive the function.

Behaviour must not drift. `CharsetNameReported` can still run once from `BuildDocumentStart` in XML formats and again from `WriteHeadMeta`. That can raise the "sEncodingNameNotFound" report item twice, as it can now. I'm keeping that as it is and not folding it into this refactor. The margin arithmetic also stays untouched. The text width is computed in 64 bits and clamped to `INT_MIN`..`INT_MAX`. The page width is floored at 1 before dividing. The left percentage is clamped to 0..100 and the text percentage to 0..(100 − left). Only reformatting of long expressions around the renamed members should change.

A test should build a conversion with known options and check three things against the current output, byte for byte. First, the document start for HTML and for both XML formats, with and without the XML declaration. Second, the head meta, including the HTML5 case that skips Content-Script-Type. Third, both page-layout-table variants of the body start, plus the Explorer margin attributes. It should also run two conversions with different line breaks or options side by side, and show that neither one's head, body or title output leaks into the other. A margin case wider than the page should confirm that the percentages stay within bounds.